The rule that a save follows a chain of links the way the system does when opening a file is checked only for `writeBeside`. Under that rule, a link planted by another user in a shared sticky folder such as /tmp is refused, while the user's own link is followed. Nothing checks `writeFile` against the same rule, and nothing checks the report, plot and Save As paths built on top of the writers. I want both writers held to one expectation. The target must be left intact and the links must stay links. No leftover files may appear, and the error must be empty on success.

Today `writeBesideFollowsLinksAsOpenWould` builds a small tree under a temporary top folder. The tree holds a "real" folder with the old file and a "shared" folder whose mode and owner vary by row, and the shared folder contains a link to the real file. Optionally, a second link in the top folder points at "shared/report.pdf", so the planted link sits in the middle of the chain. The test calls only `AtomicFileWriter::writeBeside`. It then compares the result with the expected verdict, checks that the real file holds the new or old bytes, checks that the link is still a symlink, and checks that each of the two folders holds just report.pdf. On refusal it wants "Permission denied" and the link's path in the error.

The gap is that `writeFile`, the whole-file writer, gets none of this. Both writers are meant to follow links as open would, and the reports and Save As paths probably go through one or the other. A regression in either writer would slip through. I could copy the test for `writeFile`, but the setup is long and the two copies would drift. Instead I will add a `beside` column, generate every row once per writer with `addRow` and a writer prefix, and choose the call at the single point where the write happens. `writeBeside` takes the producer `writesNewBytes`, and `writeFile` takes `NEW_BYTES` directly. Since the test no longer belongs to one writer, it becomes `followsLinksAsOpenWould`.

The row set also has a hole. The other user's link in the middle of the chain is refused, but nothing shows that the user's own link in the middle is followed. Without that row, a writer that simply refuses every chain of more than one link would still pass the mid-chain case. I will add "sticky-shared-own-link-mid-chain" with the verdict followed.

The after-checks are too loose for an atomic writer. An atomic writer most likely writes a temporary file and renames it over the name. If the writer renames onto the link path instead of the resolved file, the link gets replaced by a regular file, and `isSymLink` would catch that but not a link left pointing somewhere else. So I will compare `linkText(link)` with the real path, and when the middle link exists I will check that it still reads "shared/report.pdf". Leftovers could also land in the top folder, so I will list it exactly. The expected listing is "real" and "shared", plus "mine.pdf" when the chain goes through the middle. On success the error string must be empty, so a writer cannot report a spurious message while still returning true.

The ordinary-user helper needs a uid that owns nothing, and the new end-to-end tests need one too. These are the long exports across pdf, excel, csv, txt and plot formats, and the main window's Save As. Those tests plant the sticky-folder link through a shared test-support helper. I will take `NOBODY` from that helper's header rather than keep a private `constexpr` here, so all three suites agree on the same uid. Planting a link owned by another user needs root. The end-to-end tests skip when the helper reports the link as not valid, and this test keeps its existing handling of that case.

The test should pin down the following for both writers and every row. The verdict matches the row. The real file is either wholly new or byte-for-byte old. Both links keep their exact text. Each folder, the top one included, holds exactly the expected names. The error is empty when the save succeeds, and on refusal it names "Permission denied" and the planted link.